A user can be in up to 1024 channels. At that size, their WHOIS reply needs several 319 lines. The notice that tells other nodes of their QUIT, JOIN 0 or JOIN list also breaks into several notices, and each one asks routing for another slot. The input gate counts on one slot per line, so these extra requests break its accounting. The ceiling on how many channels a user may join should be low enough that every user's channels always fit one notice and one 319 line, even when every name is as long as it may be.

Today LIMITS_CEILING allows 1024 joins, and MemberNotice packs a user's channels into as few notices as fit. The tests expect this splitting. The network test joins 40 channels and expects two NEXTHOPS requests and two notices, the first holding 33 nine-character names. The profile WHOIS test joins 50 and expects two 319 lines, each within LINE_SIZE. So a single QUIT or a long JOIN list can ask routing for more than one slot, while the input gate counts one. That mismatch is the cause.

I'll lower the ceiling to 33, which is how many names of 9 characters fill a notice. I'll also add a static_assert that LIMITS_CEILING.joins * (CHANNEL_NAME_MAX + 1) - 1 fits within MEMBER_NOTICE_TEXT_MAX, so a later change to a name length or the prefix size breaks the build instead of reopening the split. I could instead teach the gate to count several slots per line, but a fixed worst case is simpler and keeps routing cost flat. The splitting code in MemberNotice can probably stay as a harmless fallback, but its comment should say "one for every channel a user may be in".

The tests should pin the new contract at the ceiling, not at arbitrary counts. In the network test, joining LIMITS_CEILING.joins channels should actually succeed. It should produce exactly one NEXTHOPS and one notice naming them all, within LINE_SIZE - 1. A full WHOIS at the ceiling should give exactly 311, 312, one 319 and 318. Separately, the JOIN 0 test expects "0" only alone. Inside a list it now draws 431 and is treated as a plain name, which probably matters because a list cannot then both part and join.